When a job's send or end is recorded, the result is sometimes treated as a failed update of the on-disk job record even though the update went fine. A stale error code left by earlier, unrelated calls is probably being mistaken for a failure. Recording a send or end should report an error only when the update itself fails.

RecordSend and RecordEnd each call an update helper, UpdateJob or FinishJob, with a lambda that adjusts the SpoolJob and sets the Outcome, for example Outcome::Again when a restart is pending. They keep the bool result as changed. False probably covers two cases: the job was found but needed no change, or the read or write failed. The way those cases are told apart afterwards probably relies on errno, which neither function clears first. Anything earlier in the same thread that left errno nonzero, such as a failed probe or a library call, then makes a harmless no-change look like an I/O failure.

The fix is to set errno to 0 just before each update call, so any nonzero value afterwards can only come from that update. I could instead change the helpers to return a separate error indicator, but that touches every caller. Clearing errno keeps this local. Still to check: the helpers must set errno on every failure path, or a real failure would now read as success. A test should set errno to a nonzero value, record a send and an end that change nothing, and expect no error. A second test should force a write failure and expect the error to still be reported.